The handheld file commands (list, backup, install, restore) only work on the virtual handheld in a home folder. `hotsync sync --listen` can already reach a real handheld, or an emulator, over network HotSync. These four commands cannot. A user who wants to see what a real device holds, copy its record databases out as .pdb files, or put .pdb files onto it has no way to do so.

These commands should accept the same `--listen [ADDRESS:]PORT` and `--timeout SECONDS` options as sync. A broken connection must never leave a half-written backup folder. Each installed database should be reported only once the handheld holds it whole.

Today every file command opens the home with OpenHandheld and works on home.handheld as a folder of .pdb files. RunList loads each file and prints a row, formatting the date inline with localtime_r or localtime_s. RunBackup loads every file to check it, then checks the target folder, creates it, and copies bytes. Install refuses duplicate names and writes files. Nothing here can reach a device. The sync command already can, through its --listen path. There, in the other file, the `#if !defined(_WIN32)` guards are going away, which suggests the listening machinery now builds everywhere.

I'll add --listen and --timeout to all four subcommands with one helper, AddListenOptions. The timeout check is CLI::Range(1, 86400) with a default of 60, matching sync. Each Run function branches on a non-empty listen and hands a callback to WithListenedHandheld. That helper takes the listen address, the timeout, the home, and a function of (NetworkHandheld*, log). I expect it to admit only this home's handheld, as sync --listen does, and to end the sync with the log lines the callback pushed. I'm relying on handheld_connection.h for that and should confirm it does so.

For list, I ask ListHandheldDatabases for the databases, sort them by name, then ask ReadHandheldDatabaseSize for each. A handheld on a protocol before 1.2 cannot give sizes. Any non-link failure therefore prints "-" in the size columns. A code at or above NetworkHandheldLinkError means the connection is gone, so the list stops there. To keep both list paths identical, I factor out PrintListHeading, PrintListLine and ShownDate. ShownDate goes through a shared LocalTimeText, which replaces the duplicated localtime code here and in the sync command's Now(). Record counts become strings so "-" fits the same column.

Backup is the delicate one. Over the network, each record database is copied with CopyDatabaseFromHandheld and encoded with EncodePdb. Everything is held in memory, and WriteBackup runs only after all reads succeed, so a broken link writes nothing. CheckBackupFolder moves to before anything is read, so a bad target fails before the device is touched. Resource databases (kDlpResourceDatabase) cannot go into a .pdb, so I skip them and name them at the end. Records deleted on the handheld do not travel, and the footer says so. Database names may contain '/', '\\', ':' or control characters, so FileNameOf turns those into '_'. The local backup now also collects (filename, bytes) pairs, so both paths share WriteBackup.

For install and restore, the duplicate-name check splits out into CheckDistinctNames and runs before connecting. InstallOnHandheld then copies one database at a time and reports it only after CopyDatabaseToHandheld returns 0. On failure, the message says what the handheld is left with: after a link error it may hold part of the database. If it was a replacement, it holds neither the new one nor the old one of that name. Otherwise it does not hold it. The install stops at the first failure and returns 1, logging it.

Tests should pin these down:
- A backup whose connection breaks partway leaves the folder without any files.
- A file that is not a folder is refused before any read.
- Resource databases are left out and named.
- Odd database names map to safe file names.
- The list shows "-" when sizes are unavailable and stops on a link error.
- Install reports Replaced versus Installed correctly and stops at the first failure.
- The local paths still print the same list rows and back up the same bytes as before.